Money figures in the day sheet and shift reports are formatted through the generic number-to-text helper. They can come out looking different from how amounts appear elsewhere in the app. Every amount in these reports should be rendered with one consistent monetary format. That includes the daily totals, cash due, differences and per-method rows.

Right now daySheetCells builds each money column by calling common::numberToText on the total, prepaid, supplement, refund and arrears amounts. It does the same for cashDue and for the optional difference, which stays an empty string when absent. daySheetMethodRows appends the difference row the same way. The shift report code has the same pattern in methodRows, in eventCells, and in its local yuanText helper. So monetary values go through a formatter meant for plain numbers, and nothing guarantees money is shown the same way across these reports.

I'll switch these call sites to common::moneyText from common/money_text.h and drop the number_text include from this file. I'm not patching the formatting at each call site, because that would drift apart again. The shift report file needs the same swap so both files agree. Tests should pin down how a zero amount, a negative difference and a fractional amount render. They should also check that a missing difference still yields an empty cell.